quillet-cli should refuse to log in to a server that offers no TLS unless the user explicitly allows it. By default it should exit with status 1 and print "quillet-cli: Server offers no TLS, but TLS is required". `--tls auto` should still work when nothing reveals the password, such as with SCRAM. `--tls none` should allow plaintext on purpose.

Today the client library's "when possible" mode goes ahead without encryption when STARTTLS is missing. The stored settings still default to that mode, so the CLI probably logs in over a plain stream without telling the user. Going forward, new accounts default to required TLS. "When possible" now fails with NoEncryption rather than send anything that reveals the password, which covers PLAIN, DIGEST-MD5, the query-based login and account creation. It stays usable when SCRAM is offered. The CLI test should prove all three outcomes against a real server that has TLS turned off.

I am adding a suite that starts Prosody with TLS off and drops MUC and proxy65, since they are not needed. The test asserts the default login's exit status 1 and the exact stderr line. It checks that `--tls auto` exits 0 because the server offers SCRAM, and that `--tls none` exits 0. On the `none` case I print stderr, so a failure there shows its cause. The scripted-server tests have no TLS at all. Each of them that expects a login now has to set smNone, or it would fail with NoEncryption.